Rewriting the settings store loses what people put in it by hand. Saving one value regenerates the whole file, so comments, lines the program does not understand, CR LF line endings and bytes that are not UTF-8 disappear. A store kept as a symbolic link, for example into a dotfiles folder, is turned into a plain file. Instead, a save should change only the line of the value written and should go through a link to the file it points to. Errors should name the store's file. Callers also need a way to warn when other users can read the file, since it holds the FTP password.

Today `Load` reads the whole file through `QString::fromUtf8`. `Data::Parse` keeps only sections and ident/value pairs, and when an ident repeats, the later value overwrites the earlier entry in place. `WriteString` updates that structure. `Serialise` then writes every section from it: a header, its values, and a blank line after each section. `Save` hands the result to `ReplaceAtomically` at `m_path`. Anything that is not a value line is never stored, so it is gone after the first write. Invalid UTF-8 is replaced during decoding, and CRs are chopped. The atomic replace at `m_path` puts a regular file where a symlink was.

The root problem is that the parsed view is the only copy of the file. I could try to carry comments and other lines along inside the sections, but that still would not keep foreign bytes or line endings. I will keep the file as a vector of byte lines instead, split on LF with any CR left in place. The parsed view becomes a derived index: each value records the line it came from, and each section records its header line. `Parse` works on bytes and decodes only section names, idents and values. `Serialise` just joins the lines. A new `Set` edits exactly one line and then re-parses. That is simpler than patching line numbers after an insert, and the store is small.

`Set` has three cases. If the value exists, that line is replaced, and if the old line ended in CR, the new one keeps the CR. `Find` now returns the last matching value, so the write lands on the value a reader actually sees. If the section exists but the value does not, the new line goes right after the section's last value line, or after its header if it has none, so it comes before any blank line that separates sections. Otherwise I add a blank line when the file does not already end in one, then the header, then the value. `Load` drops one trailing LF before splitting, and an empty file gives no lines. This also means a fresh file no longer ends with the extra blank line, so the existing test's expected bytes change.

Because values written in the middle of a hand-kept file are read back by the same parser, some idents must be refused. An empty ident is refused too, and one that trimmed starts with `#`, `;` or `[` could read as a comment or a section header. These join the existing checks for `=` and line breaks. For links, `Save` resolves the path with a bounded loop over `QFileInfo::symLinkTarget` that also follows dangling links, and replaces the target. `Load` uses `stat`, which follows links, so a link to a file that does not exist yet counts as absent only on ENOENT or ENOTDIR. Other errors fall through to the open, which marks the store unreadable.

Outside the store, `SettingsError` gains an optional store path, and a `[[noreturn]] Fail` helper builds every error with `m_path`. I also add `ExposureWarning`, which `stat`s the file and returns an empty string unless it is a regular file owned by another uid or has any group or other permission bits. When group or other bits are set, it returns a sentence giving the mode and suggesting `chmod 600`. The header declares both, and callers probably still need a look to decide where to show the warning.

Tests should pin down several things. A byte-exact rewrite of a CR LF, commented, partly Latin-1 file after replacing a value, adding one to an existing section and adding a new section. The comment-like and `[` idents are rejected. A dangling symlink is written through and stays a link. The warning is empty for a new store and for mode 0600, reports mode 0644, and when the test runs as root and `chown` succeeds, reports another owner.